A text search is built separately in three places: the desktop main window, the web session, and the command-line tool. Each builds its own query, caption and command, and the copies have drifted: the CLI caption is a bare "テキスト" while the others name the pattern. The three should share one definition so they stay in agreement.

Right now MainWindow and the wasm Session each build the same three pieces: an optional TextQuery, a caption string in the form テキスト「pattern」 and a Command named "text" in Menu::Search with SearchMode::TextSearch, and runTextSearch in the CLI builds a plain TextQuery and a similar Command. Its run lambda calls SearchTextPattern. Each copy finds the query its own way. The window captures this, the session calls session(), and the CLI captures a local by reference. I want one type next to TextQuery that owns the query, the caption and the command, built from a TextQuery and the pattern text. The CLI then also gets the pattern in its caption, and the CLI keeps using search.query for searchScenariosBelow.

The command's caption points into the object's own string, and its lambda captures this. So the object must not be copied or moved. I delete copying and hold it in std::optional with emplace, which constructs it in place. The header then has to include the command definitions. lastRunCommand needs care: before, it returned the address of a Command member that always existed, and now it must return nullptr when no text search has run yet. A test should check that the caption comes out as テキスト「pattern」 and that running the command searches with the stored query.